When the password box's dialog procedure throws, the exception is swallowed: the box closes as if cancelled, but nothing is logged. Failures in this and the other window and dialog procedures should be recorded and handled the same way everywhere, while keeping today's cancel-on-failure behaviour for the password box.

Today PasswordProc wraps its message switch in a try block. On any exception it calls EndDialog with IDCANCEL, falls through and returns FALSE. So the box closes as if cancelled, but nothing records that anything went wrong. Several other procedures have their own ad hoc try/catch with different recovery: the launcher dialog logs, the canvas and main form fall back to DefWindowProc, and the new-project timer swallows silently. I'm moving them all onto one shared guard in guarded_proc.h. It takes a kind, a label, the window and message, the handler, and a fallback to run on failure. Logging probably lives inside that helper, so each site only describes its recovery.

For the password box I'm passing ProcKind::Window with the label "password box". The handler's normal path must still return FALSE at the end of the switch. The fallback keeps the existing behaviour: EndDialog with IDCANCEL, then return FALSE. That way a failure still reads as a cancel to the caller, and the operation that asked for the password goes no further. I'll note that in a comment. I'm not sure whether ProcKind::Dialog would suit a dialog procedure better, since the launcher dialog uses Dialog; that needs a look at what the kind changes in the helper. A test should throw from a handler and check three things: the dialog ends with IDCANCEL, the result is FALSE, and a log entry names "password box".